The spin edit lets text in that it should refuse. Pasting, dropping or input-method text can bring in characters the value type does not accept, such as letters in an integer or a second "." in a float. With the editor turned off, cutting or pasting by key, context menu, middle-button paste or drag-and-drop can still change the value. The wanted outcome: only valid characters ever reach the text, and with the editor off the text stays unchanged while selecting, copying and arrow stepping still work.

Today TExSpinEdit filters only typed characters through IsValidChar in keyPressEvent. Anything that reaches QLineEdit's text by another path gets no check. That includes paste through any route, drops and input-method commits. With FEditorEnabled false, an X server also delivers Ctrl+X and Ctrl+V with control characters as their text, so those shortcuts can slip past the typed-character filtering. I want a whole-text check, IsValidText, that mirrors IsValidChar: signs and digits always pass, a float allows at most one "." and one "E", and hex allows a–f. A QValidator that calls it catches every route in one place.

For the editor-off case, I'd rather not enumerate edits per event. Instead, event() makes the edit read-only around the events that can change text, so QLineEdit still allows selecting and copying. Step checks isReadOnly and beeps, so a flag, FInputLocked, marks this temporary read-only state and lets the arrow keys keep stepping. Tests should cover three things: control-character cut and paste leave "13" while copy still fills the clipboard, isReadOnly ends false, and a bad paste like "12ab" or "1.5.2" is refused.